On the first page, changing the sex or the name length while a classic run is going breaks the run. A press of "生成" then shows "继续" but names keep arriving from the old choice. The run can also end up with more than one generator going at once. Switching to another tab and back also loses track of whether the run is going, paused or idle.

The run should always follow the sex and length shown, and a pause should really stop the names. A paused run should stay paused when the choice changes. Back on the first page, the caption should again say what a press will do.

Today `ClassicGenerator::press` decides what to do from `panel_.nextAction()`, so the run's state lives in the button caption. When pausing, it stops `timer(*target)`, where `target` comes from `targetTimer()`, which is the current choice. After a change of sex, that is a timer that never ran, so the old one keeps listing names while the caption says "继续". When starting or resuming, it starts the target timer without stopping anything else, so two timers can run together. And because the caption is shared with the other pages, a tab switch probably overwrites the very state `press` relies on.

I will give the generator its own state: `running_` as the timer of the run, paused or not, plus a `paused_` flag. `nextAction()` is derived from these two, and `press` uses it. A pause stops `timer(*running_)`. A start or resume clears results only when idle, calls `halt()` so exactly one timer runs, then records the new timer. `stop()` resets both fields. Every change of state emits `stateChanged`, so the main window can set the caption for the page in view. I am not keeping the state in the panel, because the caption belongs to whichever page is shown. The panel loses `nextAction()` and instead emits `runChoiceChanged`, which reaches a new `choiceChanged` slot. That slot does nothing when idle, when the choice is incomplete, or when the choice is unchanged. Otherwise it moves the run to the new timer, restarting it only if the old timer was active, so a paused run stays paused. Pausing still works even when the boxes hold a bad surname.

Tests should pin down the following. After a sex change, only the girls' timer is active and the caption still says "暂停". A pause leaves no timer active, and no rows arrive while paused. A length change while paused starts no timer, and a later resume starts `TwoFemale`. "停止" restores "生成". A tab switch keeps the run going and brings its caption back.